Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit, some `if`/`else` chains sit on one line, a few include blocks are out of order, and trailing comments are misaligned. In the image-building code this affects the aim frame, the no-preview cross, the small icon and the desktop icon. The whole tree should read as if the formatter had just been run over it, so that real edits are not buried in whitespace noise in review. Nothing the program draws, writes or tests may change.

This file builds the game's small images in code. `makeAimFrame` paints a two-pixel border and then whitens the corners from a braced list of eight coordinate pairs. `makeNoPreview` paints two thick line masks with a diagonal red gradient. `makeIcon` and `makeDesktopIcon` fill a rounded rectangle with a vertical blue gradient before drawing blocks. The logic is fine. The problem is layout. The gradient lambdas in the last three functions each sit on one very long line, and the corner pair list wraps at a point the style would not choose. In `makeAimFrame` the `if (edge == 0)` / `else if (edge == 1)` chain keeps each body on the same line as its condition.

That last case is not about length. Single-statement loops such as `for (int c = 0; c < 3; ++c) drawBlock(...)` stay on one line, but an `if` that has an `else` probably has to break its bodies onto their own lines. So I expect the style allows short `if` statements without an `else` on one line, and forbids them once there is an `else`. The other cases come down to the column limit.

I prefer re-running the formatter over hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The same pass touches other files in the same way. It wraps long `EXPECT_*` messages onto a continuation line, splits long loop bodies, sorts the include blocks alphabetically, repacks the `kLevels` table, and realigns trailing comments in the gap table and next to `kFrameIntervalMs`. I accept all of these together so the tree is uniformly clean. I will not mix any behavioural edit into this change, so review stays purely mechanical.

Some points need care even though only whitespace should move. In the corner loop, the braced list must keep all eight pairs in the same order. A reflow that misplaces a `std::pair` would quietly change which pixels turn white. The lambdas must keep their capture lists: `[size]` in `makeDesktopIcon`, and no capture in the others. Their gradient divisors, `200.f`, `31.f` and `size - 1`, must stay exactly as they are. In `makeAimFrame`, the new line breaks must not turn the `else if` into something that binds to a different `if`. Keeping the chain inside the loop body, with no added braces, preserves the original meaning. In the other files, the one thing that could matter is the reordered includes. I should check that no header depends on being included before another. That still needs a look, but it is probably fine.

To verify, I rebuild and confirm the images are bit-for-bit the same as before. The aim frame, the no-preview image, the 32-pixel icon and the desktop icons at each size they are generated at should all match exactly. The existing tests for levels, sounds, gravity and bitmap writing should pass unchanged, since none of their assertions move. I also expect a formatter check run over the tree to report no further changes.